A full-atom run accepts knowledge-base tables that are the right size but hold damaged values. A zero-filled file, or one with a block of 1e300, passes today's checks, which mostly test only that values are finite. The run then scores and moves on nonsense and writes misleading output. Each table the run reads should be checked for sound content, and a damaged one should stop the run before anything is written, with one line on stderr naming the file. The CA-trace tables need the same check whenever they are present, not only when a CA trace is rebuilt.

Today the checks are mostly about finiteness. `finiterow` rejects only a missing row, NaN and infinity. `checkramatables` bounds each energy to [-20, 0], but a class that is all zeros passes. `checktordis` asks for finite, non-negative weights. `checkphipsiprob` asks for a non-decreasing row starting at or above 0 but never looks at where it ends. The loader's own `checksolve`, `checkprobdof` and `checkrotlib` test only finiteness and sign. Only finiteness is checked in `checkrotlib`, and only of `enedof`. So 1e300 is accepted as finite, and zeros are accepted everywhere. The CA-trace tables are checked only for `ca2ncready`, and only when a CA trace must be rebuilt.

I want each check to test what the table means, not just whether it parses. Energies get a magnitude bound of 50: a count ratio of e^50 is beyond anything real data resolves, and the generated tables stay within 15. Each energy table must also hold at least one nonzero value. Cumulative tables must start at 0 or above, never decrease, and end within 0.01 of 1. The moves look up a uniform draw in [0, 1), so an end off 1 skews or starves bins. The tordis weights must each lie in [0, 1] and sum to 1 within that slack, because their running sums are the table drawn from. Geometry gets physical ranges: bond lengths above 0 and at most 3 A, angles in [0, pi], torsions within one turn either way, centroid distances up to 10 A, and squared contact distances up to 225. I write the range test as `!(v >= lo && v <= hi)` so a NaN fails without a separate finiteness pass. I template the helpers so float and double tables share them.

I check only the cells a term actually reads, so that unused slots don't cause false rejections. For chi tables that means rows aa*8+k for k below `numdof[aa][0]`. For the CA-trace tables it means slots 1, 3, 5, 7, 9, 11, angle bins up to 102 and torsion bins up to 157. Pair-potential atom types run 1..158. Only the first three sgic tables are checked, the ones something reads. The rotamer records skip types 0 and 5 and any with no rotamers, and chi pair tables skip k == 4. That is probably ARG's chi 4/5, which has no table. Within each rotamer cell I require `cumprob` non-decreasing and ending near 1, with ssprob and solve in [0, 1] and torsions within range. A comparison against known-good files would reject regenerated tables, so ranges are the better fit.

The checks that lived in the loader move here beside the others as `checksolve`, `checkprobdof` and `checkrotamerlib`. I drop the old 400-column loops in favour of the 360 degrees that are read. `checkca2nctables` is added here as well.

Outside this file, the loader needs changes. It must call `checkca2nctables` whenever the CA-trace file exists, since the refinement's peptide-bond move reads it even without a CA-trace input; an absent file is still fine when no CA trace has to be rebuilt. It must also call `checkrotamerlib` in place of `checkrotlib`. The main-chain rebuild in `refinemainchain` should refuse tables that are loaded but unsound. Its `loadtables` comment should say the rebuild checks both. The declarations probably need adding to the shared header.

Tests should damage each of the seven tables at full size in three ways: zero-filled, a block of 1e300, and a block of NaN. Each time the run must fail, write no results, and print one stderr line naming that file. A bad-input case should fill bnnewallbinsra with 'x' and use a CA-trace input, expecting exit code 2 and the file named. The shipped tables must still pass, so the slack and bounds don't reject sound data.